On Linux desktops the running program is not matched to its desktop entry, so the task bar shows a generic icon and does not group the window with its launcher. The cause is that the application name is Chinese text. The program should be identified by an ASCII name on both X11 and Wayland. The Chinese title must still appear wherever the user reads it, such as in error dialogs.

Right now prepareApplication sets QCoreApplication::setApplicationName to the Chinese title 辐条长度计算器 and sets no desktop file name. On X11 the application name becomes the window class. On Wayland the application ID comes from the desktop file name, and nothing sets that. The shell has nothing ASCII to match against the .desktop file, so the icon and grouping are lost. I will set the application name from an ASCII program name and call QGuiApplication::setDesktopFileName with an ASCII desktop file name. Both constants live next to kVersionText in a header, which I rename from version.h to identity.h, and the rename is easier if those constants go there too.

I can't just rename the application name and leave it there, because errorreport.cpp uses QCoreApplication::applicationName() as the message box title. That would turn the user-facing title into ASCII. So I keep the Chinese title in a new programTitle() function and make the error box call it. Other readers of applicationName probably exist, such as window titles or about boxes, and each still needs a look. The installed .desktop file name has to match kDesktopFileName exactly, and its StartupWMClass probably has to match kProgramName. A test should pin down that both values are ASCII, that the desktop file name agrees with the installed entry, and that programTitle() returns the Chinese string.